The dialog code in the GUI layer names application context, schedule and app-level types and helpers without saying which layer they come from: the context, the brightness results, the send job kind, the page count, and so on. These names live in separate namespaces (services, schedule, app), so the unqualified spellings either fail to resolve or hide which layer a dialog depends on. I want the brightness dialog, and the other dialogs that use these names, to refer to each one through its owning namespace. They should then build cleanly, with each dependency readable at the call site and no change in behaviour.

TfrmNewBright sits inside the GUI namespace. It uses AppContext, kBrightnessInformationPages, brightnessInformationText, BrightnessOk, BrightnessClose, isBrightnessLevelIndex and SendJobKind as bare names. The context type belongs with the services code. The brightness types and helpers belong with schedule. SendJobKind belongs with app. Bare names only resolve if something pulls these namespaces into scope. With the types living in their own namespaces, the honest fix is to write the namespace at each use. The alternative is a blanket using-directive at the top of the file. That would work, but it hides which layer the dialog leans on and invites collisions between schedule and app names. The sibling dialogs, TnewTime and TtimeForm, and SendFlow get the same treatment, so the GUI layer reads consistently.

The edits are purely spelling. I qualify the constructor parameter as services::AppContext. I qualify the loop bound and the information text call in the memo setup with schedule::. The result types from model_.ok and model_.close, and the isBrightnessLevelIndex check, become schedule::. Every read and write of context_.sendJobKind uses app::SendJobKind::Brightness or app::SendJobKind::Full. The logic stays the same. Button1Click still sends only when the kind was Brightness and still resets it to Full afterwards. In done(), the kind is reset and sendJobCancelled is emitted only when closed.sendJobCancelled is set.

One name I leave alone is brightnessLevelIndex in done(). It is called with the loaded profile from the editor. It probably resolves through argument-dependent lookup on that profile type, or it is a local helper. I need to check which before I decide it needs no qualifier. The same holds for bytesOf, which is defined in this file's anonymous namespace, and for BitmapSeltct, a member whose name is unclear but should not be touched. The header for TfrmNewBright must also declare its constructor with services::AppContext, or the definition will not match. The same goes for the other dialogs' headers and SendFlow::prepare and masterMenuVisible, which take app::SendJobKind and app::Settings.

Nothing here changes runtime behaviour, so compilation is the main check. A useful test still pins down the brightness dialog's send decision. Pressing OK with the job kind set to Brightness should emit brightnessJobRequested and leave the kind at Full. With the kind at Full, OK should not emit brightnessJobRequested. Closing with a cancelled send job should reset the kind and emit sendJobCancelled.